The app's check of the user's copy of the question database catches only structural damage: a truncated file, random bytes, a missing table or column. Several other kinds of damage still slip through or cause trouble. A copy can be missing the answer keys, have a key with no right choice, or hold fewer questions than an exam draws. A text file can sit in its place. A named pipe in place of the user copy, or of the shipped file, can make the app wait indefinitely. A folder can sit in its place. Each of these should be reported by name and the copy replaced from the shipped file, and the app should never wait on a pipe. Question IDs that are far apart, even at the extremes of 64-bit integers, are not damage: such a copy should be kept, and an exam should be drawn from it right away, with every question equally likely.

The damaged-copy test currently walks through a handful of cases: a cut-short file, random bytes, a dropped tblRandom, and a dropped explanation column in IIS_Exam22. For each case it checks that the user is told, that a ".damaged" file is kept aside, that the shipped copy takes over even though the user's file is newer, and that a second open reports nothing. That check probably looks only at whether the file opens and has the expected schema. Content an exam depends on is not checked. If every row of an answer-key table is deleted, every answer is scored wrong and the review finds nothing. If a question row is deleted, the draw has fewer questions than kExamQuestionCount.

The file type is a separate problem. If a named pipe sits where the database should be, opening it for reading probably blocks until a writer shows up, which in practice means forever. That can happen for the user copy and also for the shipped file, which is copied from. A folder in that place probably fails with some unclear error instead of the usual "damaged, replaced" path. So the file type has to be inspected before anything opens the file, and the app must refuse anything that is not a regular file, naming what it found: "a named pipe (FIFO)" or "a folder".

For content I want messages that name the table and the extent of the damage, not a generic failure. The three cases are: "its table IIS_Exam22 holds no answer key for 108 of the questions of IIS_Exam2", "marks no right choice for 1 of the questions of IIS_Exam3", and "holds 107 questions, fewer than the 108 an exam draws". The tempting shortcut is to insist that question IDs run 1 to N with no gaps, which is also how a draw over a dense range would like them. That would wrongly reject real data, though. Gaps and far-apart IDs are legitimate, so the check has to compare questions to keys by ID and count them, never assume contiguity. The draw side, in QuestionDraw, needs the matching fix: it must not search or span the ID range. With IDs at the minimum and maximum of long long, both a loop over the range and a subtraction of high minus low go wrong.

There are edge cases in the test setup too. The folder case leaves a directory behind as the ".damaged" item, so clearing it before each case needs fs::remove_all rather than fs::remove. For the UTF-16 text case I pass an empty expected string. Probably any message is acceptable there, since the wording depends on how the open fails; that still needs a look in the loop that compares the text. After each replacement I also assert that IIS_Exam22 is back to kExamQuestionCount rows, so an emptied key table really is restored.

Because the failure mode I am guarding against is a hang, not a wrong answer, each test gets a testsupport::Deadline. A hang then ends the run with a clear message instead of stalling the suite. The damaged-copy test gets 120 seconds and the new test gets 60.

The new test moves the lowest and highest IDs in IIS_Exam1 and IIS_Exam11 to -9000000000000000000 and 20260101, and makes the copy newer than the shipped file. It then asserts three things: nothing is reported, PickRandomQuestions succeeds, and both outlying IDs land in tblRandom. Next it points the data folder at a directory whose shipped file is a FIFO, with a fresh user folder. QuestionDatabase must throw DbError mentioning the named pipe. Afterwards the test restores the data folder and removes the temporary home.